vexa-inspect has no way to run the eyedropper against a screenshot. A user cannot ask what colour sits at a pixel of an image and where the palette would take it: the chip in the selected collection, the nearest colours, and matches in other collections. A "pick" command is wanted that takes an image path and X and Y, with an optional --collection. Like the README's other command forms, it should accept its options and global options before or after the command and its arguments.

The command-forms test runs each README command line with the JSON option in every position and checks that each placement answers. When pick exists, it needs a row here too. I give it one: pick IMAGE.png 1 1 --collection VXI. The IMAGE.png placeholder has to map to a real file, so fill() resolves it to screen.png under the test root. initTestCase() writes that file as a small 4×4 RGB32 image filled with a single red. Using a single fill means any in-range point gives a colour. Point 1,1 sits well inside the image, so the row shows argument placement, not an off-image error. Saving the image as PNG needs QImage, so I include it.

This test does not check pick's output in detail. The pick test in the other test file does that: the picked colour, the chip, the nearest list, the other-collection matches, and exit status 1 for an off-image point, a directory, and a non-numeric coordinate. The VXI collection comes from the copied database, so --collection VXI has to resolve there. It probably does, since the nearest and equivalents rows already use VXI. The new row should also appear in the README's list of command forms, which I still need to check.